A controller that stopped answering and then comes back stays unheard until its old request hits the link's long time-out. It should be heard again within the next pass. The stale strip also says "not answering" even when the controller replies badly or without values. It should tell these cases apart.

Today `start()` asks a target only when its link has nothing in flight. A controller marked not answering keeps the request sent while it was silent. After a restart or a cable fault that old connection never replies, so nothing new goes out until the link's own time-out, well past the pass. I'll add an `isOverdue` check. A request counts as overdue when the target is not answering, has a known `lastResponseMs`, and its clock shows more than twice that time. In that case the start of a pass asks anew. A controller never heard (`lastResponseMs` below zero) keeps its request to the time-out, since it may simply be slower than a pass. Cutting that one short would starve slow controllers. A fixed threshold instead of twice the last response time would misjudge fast and slow controllers alike.

For the strip, the header's `Target` gets a `ControllerStatus::Failure`, defaulting to NoAnswer. `failed()` takes the failure kind as a new argument. In `linkFailed`, a bad checksum or cut frame becomes BadReply, and anything else is NoAnswer. A reply without values is NoValues. The failure kind has to survive `buildTargets` through `m_known`, and it is reported in `controllerStatus`. Tests should check the failure kind for each fault row. They should also check that a controller silenced and then restored is asked once more and logs "resumed" within the next pass.